When a script step fails, the runner reports the error once under the step and then shows only the failing host's last log lines plus the devserver's log. In scripts with several hosts, the cause is often on a host that did not fail, and its log is never printed. On failure, every host's last log lines should be shown, the failing host first. Separately, a render step given no file name should produce a picture named after the screen it shows, so it can be found among the kept pictures.

Today a failed step prints "FAILED at line N", the error once prefixed with the failing host's name, that host's last three log lines, and the devserver's log. No later line runs, and the screen at the failure is kept with the pictures. The existing test uses a single host A, so it cannot tell "the failing host's log" apart from "every host's log". In a real two-host script, such as one host sending and another receiving, a tap that finds no view on B is often explained by what A did. So the failure report should walk all hosts. The failing one goes first because it is the most relevant, and the rest follow after it. Printing in plain host order would bury the failing host's lines when it is not the first host.

I am also settling how a render step without a file argument is named: after the screen currently shown. For a freshly added host that screen should be "login", and the picture is kept under that name. The render and failure-dump code in the runner both need a look to make sure this naming and the all-hosts loop actually hold.

I am extending the existing test rather than adding one. It adds host B, renders A, and makes B's tap fail on line 5. It should pin down that the report says "FAILED at line 5" and nothing runs for line 6. The first FAILED message carries B's prefix and the error. Both "B's last log lines" and "A's last log lines" appear, with B's earlier in the output. The devserver log is still included, and the picture for A named "login" exists.